Each file format's carving setup is split up. The code that checks its size is registered in one place, while the bytes that identify the format are presumably defined somewhere else, in a central table. Adding or changing a format means editing several unrelated files, and the two halves can drift apart. Each format should declare how it is recognised and how it is sized in one place, next to its size checker.

Today the JPEG checker, GetJpegFileSize, is hooked up from RegisterPhotoCheckers in the TIFF/photo file, alongside TIFF's checker. OLE2 has a similar grouped RegisterOle2Checkers. The signature that tells the scanner a sector starts a JPEG (FF D8 FF followed by a segment marker such as DB, E0, E1, EB, EE, FE, C4 or E9) probably lives in some central matcher. I want each format's file to own a Register…Format function. That function adds its signature row through AddSignatureRow, giving a row id and the leading bytes to index on, and then sets its checker. For JPEG that means moving the checker registration out of the photo file into RegisterJpegFormat, with a JpegRow predicate kept in an anonymous namespace. It then registers under row 20, keyed on 0xFF.

The old grouped registration goes away, so every caller has to be updated to call the per-format functions, probably from a single list declared in FormatRegistrations.h. A test should check that JPEG signatures with each accepted fourth byte are found as kTypeJpeg and that other fourth bytes are rejected. It should also confirm that the old central table no longer matches JPEG a second time, and that GetJpegFileSize is still the checker registered for kTypeJpeg.